When the total reactive power to compensate is very large (up to the largest whole number the field accepts), the scheme calculation runs for minutes, fills half the machine's memory and only then fails with "Out of memory." The user should be told at once that the list cannot fit, with the sizes involved, and nothing should be searched or changed.

Today RzBitBtn3Click reads the inputs and hands them straight to RunSchemeSearch. The chain of improvement lines is capped at ImprovementChain's default budget, which is half the physical memory. For a huge total the search grows the chain until reserveBlock throws bad_alloc, so the user waits a long time for a failure that could have been predicted. The search core now provides LeastImprovementCount, a lower bound on the lines a search will list, and BytesFor turns a line count into the whole-block memory it needs. DefaultBudgetBytes is now public, so the page can compare the two. I'd rather check before the search than make the progress dialog handle an early abort. The bound is a floor, so if it already exceeds the budget, the search is certain to fail.

I'll add requireListFits right after the inputs are gathered and before RunSchemeSearch. When the need exceeds the budget, it shows a notice giving both sizes in GB to one decimal and throws CalculationEnded, the same way the other guards stop. Nothing is written. A test should fill the largest total with a 3rd branch and expect exactly one notice, with unchanged fields and no lines. It should skip on machines whose memory would hold that list. The cancellation test uses that same total, so it needs a zero 3rd current to keep its list short.